When a plan contains only an entered repair, such as recementing a crown on tooth 16 ("16 k >wdek"), the invoice lists no fixed subsidies at all. The subsidy that belongs to the repair itself should appear, while new-work subsidies stay excluded, so patients are billed correctly.

Right now an entered repair with no standard care gives an empty subsidy list. The test EingetrageneReparaturOhneRegelversorgung checks that the "Festzuschuesse" rows are empty, and the TypischePlaene case "16 k >wdek" expects no entries. That looks like the code skips subsidy determination for repairs as a whole, not only for new work. But a repair such as recementing a crown has its own subsidy, and that one should be billed. The expected row is tooth 16, count 1, subsidy 6.8, amount 16.19.

I need the calculation to add the repair's own subsidy without letting in new-work subsidies like the 45-47 entry for "46 ew". Other tests should keep passing as they are. In the single-case test I'll switch the check to the Zuschuesse helper so it pins the exact row, and I'll update the table case to match. I'll keep the comment saying no new-work subsidies appear.